Several form test files each carry their own copy of the same "open the form, edit the controls, press OK, store if accepted" helper and a matching "reopen" helper. The copies differ only in the form type. They should share one definition so the behaviour stays identical everywhere and new form tests don't copy it again.

Today the SmsTextsForm tests define EditAndConfirm and Reopen locally. EditAndConfirm loads the form from the image and calls Show. It applies the edit callback and calls Take. It calls Store only when Take returns no failure, and it returns that failure. Reopen loads the image into a fresh form and returns Show's values. The GeneralSettingsForm tests hold the same pair, and the flag-editor tests hold a templated variant. I want one templated version over the form type in a shared test header, FormTestUtil.h, and each file binds to it.

In this file I keep the local names by binding constexpr function pointers to test::EditAndConfirm<SmsTextsForm> and test::Reopen<SmsTextsForm>. That way the call sites stay as they are. I should check that the shared template takes its edit as a std::function, or as something a lambda converts to, so these pointer aliases resolve. The flag-editor wrapper still asserts that Take refuses nothing, because those forms never reject input. The existing tests, left unchanged, are what pin down that the image is written only on success.